CREATE TABLE ... AS SELECT breaks when the query yields column types the DBF dialect lacks, such as integers, varying text or floating numbers outside Visual FoxPro. The new table should instead get the nearest types the dialect has, sized to fit the query's values, so the statement succeeds.

Today CreateTable builds the table straight from s.Members, whatever the statement kind. For CREATE TABLE AS SELECT those members come from the query's result columns. A dialect without an integer or varying-text type, or a non-Visual FoxPro table receiving floating results, probably cannot take them, so the create fails before the copy starts. The table object knows which types its dialect allows and its code page, so the fitting belongs there. It should happen before CreateTable, not afterwards through altering columns. For the AS SELECT kind I copy s.Members, let the table's new FitQueryColumns adjust the copy against host.OpenQuery(s.SelectText), then create from the copy. s stays const and the plain CREATE path is untouched.

Edge cases are text width, which is measured in the table's code page with at least 1 and falls back to a memo beyond 254 bytes, and float decimals capped at 20 digits. Opening the query twice means it runs once to size the columns and again to fill the table. Tests should pin down the integer to N(20,0) mapping, the C width taken from the longest value, and memo overflow.